This test file doesn't follow the project's formatting rules. A one-line function body and a wrapped call are laid out differently from what the formatter produces, so a format check would flag the file. The file should be brought into conformance with no change in behaviour.

The file puts `WithoutCompiledInQtConf` on a single line, with the `Q_CLEANUP_RESOURCE(qtconf)` call inside braces on the same line. Inside `StandInLoaded`, the `folderListed` initializer breaks after the opening parenthesis of `contains(` and moves the argument to a new line. Both are purely layout choices. They probably differ from the repository's formatter settings, which seem to disallow short functions on one line and to prefer breaking after the `=` when the right-hand side fits on a continuation line. The fix is to reflow those two spots the way the formatter would.

Nothing semantic changes. The resource cleanup, the PNG read, the library-path check and the `std::_Exit` status all stay as they are. I could rename things or restructure the child-process logic while I'm here, but I'd rather keep this strictly a formatting pass so review stays trivial. No new test is needed. The existing test should behave the same, and a formatter check over the file should come back clean. Other files may need the same treatment.